The mirrored kernel IrDA structures (the sockaddr and the device info entries in the device list) can silently drift from the kernel's layout if a field type or padding changes. A layout mismatch should fail the build rather than corrupt data passed through socket calls at runtime.

This file declares its own copies of the kernel IrDA structures, LinuxSockaddrIrda and LinuxDeviceInfo, and hands them to the kernel through socket calls. LinuxDeviceList holds an array of LinuxDeviceInfo. Nothing checks that these copies match what the kernel expects. A changed field type, a reordering, or a compiler that pads differently would make the kernel read or write the wrong bytes. That kind of failure shows up late and is hard to trace.

I want the build to check the layout. I will add static_asserts pinning both structures to 36 bytes. For the sockaddr, I pin the offset of sir_addr at 4. For the device info, I pin the offset of info at 8. These two offsets are where padding or type mistakes most likely show up. A runtime test would catch less and only on platforms that actually run it. offsetof needs <cstddef>, so I include it. The assertions cover the sizes and offsets themselves, so no separate test is needed. I still need to check that the sockaddr length passed to bind and connect is computed with sizeof and stays consistent.